The map reader and writer now work on a single map model, one object that holds the geometry, the two cell layers and the tile list. They no longer take loose widths, heights, raw layer pointers and a separate tile list. The shared test helper header still only knows how to make tile lists. Tests for encoding, decoding and round trips need an easy way to do three things: build a map model of a given size with given layer contents, duplicate a tile list, and read a layer back as plain values to compare against.

Right now the test helper header offers AddTestTiles and a message-box recorder. Tests built a MapSaveInput by filling mapWidth, mapHeight, tileWidth, tileHeight, a tiles pointer and raw tileLayer/attrLayer pointers. They compared decoded layers by copying a unique_ptr<short[]> span. With MapSaveInput now carrying a CMapModel pointer, and MapFileContent holding a map whose m_cells is a CCellLayers, those shortcuts stop compiling. The cell storage is now reached per row through Row and MutableRow rather than as one flat array.

I'll add three inline helpers to the header, which now needs mapmodel.h. The first builds a CMapModel from map and tile sizes plus optional row-major tile and attribute vectors. It sets m_nTileWidth and m_nTileHeight, calls m_cells.Create, then writes each value with SetTile or SetAttr at column i % width, row i / width. An empty vector leaves the fresh map's default cells alone. A non-positive width returns right after Create, so the modulo never divides by zero. The second copies every tile of one list into another, keeping pixels, colours, bit count and m_byAttr, so a test can keep an expected list while the model owns its own. The third flattens a layer row by row through Row, skipping rows that report no entries. That differs from how the writer treats a missing layer.

Keeping these in the shared header avoids each test file re-deriving the row arithmetic. The round-trip test can then compare decoded layers with the vectors it encoded. A test should check that ModelOf with empty vectors reads back as default cells, and that a non-empty layer round-trips through LayerValues in row-major order. Zero-width maps also need to work without faulting.